The load editors (people, lighting, equipment) are fragile to work in. An edit typed into the table cannot be undone. Typing a rate silently throws away an itemised table. Escape or Cancel drops unsaved edits without asking. Saving a default overwrites the shipped default instead of keeping a per-user copy. On the loads page, double-clicking a row does not open its editor. A custom lighting rate also shows a light level that was never rated. Each editor needs its own undo and redo, questions before anything destructive, per-user defaults that Reset reads first, and column headers that name their units.

Today the editor's table is an EditGrid. The tests reach into it through CellText, EnterCell, SetCurrentCell and DataRowCount. A typed cell goes straight into TLoadTable, so nothing records it and nothing can take it back. Row drags and the Delete key work the same way. TLoadTable::TypeRate replaces every row with one Custom row, and it does this without asking. The editor's reject also restores the opening state without asking.

I want to put a proper item model over TLoadTable and show it in the grid. The grid keeps its viewport, setCurrentIndex and the Delete key, so the existing drag and delete test stays nearly the same. The editor exposes the model through Model(). Routing every edit through one model gives me one place to push commands onto an undo stack owned by the editor window. That covers setData on a cell as well as structural changes like a row delete or drag. I prefer a stack per window to the document's undo because these editors are modal and Cancel must still restore the opening table. Each structural change has to be a single step with a readable label, so I expect undoText to read "Delete Row". An undo must restore the row count in the model, not only in the table. Running QAbstractItemModelTester in Fatal mode over these edits should catch wrong begin/end row signals.

For the rate, TypeRate asks through the message sink when the table has itemised rows. For the equipment table the question is "Replace the 2 rows of the equipment table by one Custom row?". If the answer is No, the table stays as it was and the rate field shows the table's rate again. No undo entry is pushed, so after an Add the stack count is still 1. The lighting Custom row no longer invents a light output, so the editor's light level label reads "Light level not known". Headers carry units, for example "Heat, W".

Escape and Cancel ask "Discard the changes to the people table?" only when something changed. No keeps the window and its edits. Yes rejects the dialog and restores the table. Save Default writes to the user folder's copy of the default file and leaves the shipped file byte-for-byte unchanged. Reset reads the user copy before the shipped one. The test must remove that user file afterwards so other tests are not affected. Double-clicking a loads-page row opens the matching editor. I test that with WhenModal, which cancels the modal editor, and QTRY_COMPARE on the window title "Lighting".

Several existing tests now hit the new questions. The Add/Delete test ends with ed.reject() after making changes, so it needs sink.answers set to Yes. The Cancel test types a rate over two equipment items, so it needs a Yes answer first. The Start and NewDocument setup is repeated in every fixture, so it moves into a shared TSessionTest in the session test kit. Both this fixture and the project stats fixture derive from it.

The tests should pin down the following. Cell edits, and their undo and redo, keep the table, the model and the rate field in step. A deleted row comes back as one undo step. Answering No to the rate question changes nothing and records nothing. The user default round-trips while the shipped file stays untouched. Escape asks only when something changed. Double-click routes a row to the right editor.